Filling the test databases with a large number of rows does not scale. All the purchase invoices and their audit rows go into a single generated script per database, and with millions of rows that one script runs long enough for the server to give up or stall. I want large fills to work by keeping each script the server has to run short, well under a minute. The resulting data must be exactly what a single run would produce: same IDs, numbers, values, audit entries and skipped rows. Small fills should behave as before.

Right now `Filler::simple` takes a `count` and appends one PSQL block to `origin` and one to `destination`, each looping `i` from 1 to `count`. `fillDatabases` calls it for FACTURAS_COMPRA with `rows` and for FACTURAS with `others`, then `receipts` and `vouchers` add their blocks, and everything is sent with one `server.execute` per database at the end. The cost of the purchase-invoice block grows linearly with `rows`, so a large fill becomes one huge script. That is the part that needs to be cut up. The other tables use `others`, which is `rows / 10` with a floor of 1, so they are a tenth the size. I will leave them as they are for now.

I have two ways to cut it up. One is to keep `count` and add an offset to the loop variable. The other is to have `simple` take an inclusive range, `first` to `last`, and use `first` as the starting value of `i` and `last` as the loop bound. I prefer the range. Every rule in the generated SQL keys off the absolute `i`: skipping a row when `MOD(i, 20)` is zero, the extra audit pair at multiples of 25, the 'U' type when `MOD(i, 10)` is 3, the destination dropping rows where `MOD(i, 4)` is 1, the +1 discrepancy when it is 2, the padded document number, and the `i + 5000000` ID offset. With an absolute `i`, every part produces exactly the rows that the matching slice of a single loop would have produced. Both templates get an extra placeholder for the start value. I need to make sure the new `.arg(first)` fills `%11` in the origin template and `%7` in the destination one, and not an earlier number.

The audit ID bookkeeping is the subtle part. `nextAuditId` is baked into each block as the starting `a` and then advanced by the number of audit rows that block writes. That used to be `count + 2 * (count / 25)`: one audit row per document, plus two more at every multiple of 25. For a range, that count stops being `count / 25`. It becomes the number of multiples of 25 inside [first, last], which is `last / 25 - (first - 1) / 25`. With `first` at 1 this reduces to the old formula. Because `nextAuditId` is a member that lives across calls, consecutive parts continue the audit sequence without gaps or overlaps, provided each part's block is built before the next call.

In `fillDatabases` I loop over the purchase invoices in slices of a fixed size. A million rows looks like comfortably under a minute per script. Each iteration builds one slice, executes the origin and destination scripts, and clears both strings so the next slice starts fresh. The last slice is clamped with `std::min(rows, first + kPart - 1)`, so a `rows` that is not a multiple of the slice size works. A `rows` below the slice size gives a single part, as before. If `rows` is zero the loop body never runs, which just skips an empty block. FACTURAS then calls `simple` with 1 to `others`, and it, `receipts` and `vouchers` still accumulate into the strings and run in the final executes as today. The purchase invoices are now committed earlier, in a different execute call from the other tables. I should check that nothing in the later blocks depends on running in the same script as them. Audit IDs still follow the same order of generation.

I should also check whether `receipts` or `vouchers` track `nextAuditId` the same way. They are unchanged, but they now start from the value left by the last slice, which must equal what the single-call version left. By the formula above it does.

A test should pin the equivalence down. Fill with a row count that spans at least one slice boundary and is not a multiple of the slice size or of 25. Then compare the origin and destination tables and the audit table with the single-part result, or check invariants directly. Audit IDs should be contiguous and unique, the documents missing from each side should follow the `MOD` rules across the boundary, and the total audit row count should match. A small fill should remain byte-for-byte the same as today.